When a library job that writes received dumps into the librarian's slots (for example a bank walk) is cancelled, a reply that was still on its way can arrive afterwards. A reply can also have been taken and be waiting for the editor lock. Either one is then stored into the selected upper slot, even though the banks have been rescanned from disk since. A late reply after a cancel should land in no slot, so the cancelled job leaves no stray write behind.

Today ProcessSysEx hands a matching dump to takeIntoRequest. On success that marks the request inactive and copies out the completed record. storeLibraryRecord then captures only this and that record in a lambda, which runs on the editor's side. When the lambda runs, it calls setSysexDatatoSelectedSlot with nothing that ties the store to the job it came from. On cancel, finishRequest in the sender rescans the banks under the editor lock. A store that was already queued behind that lock, or a reply that is still in flight and is then taken, writes into banks that were just read back from disk.

Clearing the active flag on cancel is not enough on its own. It stops new replies from being taken, but it cannot void a record that was already taken and is waiting to be stored. So I give LibraryRequest a withdrawal counter that withdraw() raises under its mutex, and withdraw() also clears active. takeIntoRequest reports the count it saw at the moment it took the record. storeLibraryRecord takes the request and that count. Inside the deferred lambda, before it touches the librarian, it asks withdrawnSince and returns quietly if the count has moved. A generation count is better than a boolean here, because a later job can reset the flag, while the count keeps old records void. The lambda captures the request by reference. That is probably fine because patchRequest and performanceRequest are members of the manager, but the lifetime still deserves a look.

On the sender side, finishRequest withdraws both requests before it takes the editor lock for the rescan. The test should go silent before the cancel, then play a valid, checksummed late reply for the last requested program. It should then assert that the selected upper slot and the unsaved-edit flag stay reset and that the cancel status text is kept.